The compiled template's string table is now held as a table of string views rather than a vector of owned strings, and instructions point at those views. The test helpers that fingerprint a compiled template and its decoded program still assume a vector of std::string, so they no longer fit the new types. They need to accept the new table and keep producing the same digests, so that the golden comparisons stay meaningful.

In this test file, `digest` hashes the records and every string of `compiled.Strings` with `fnv`, and `programDigest` writes each instruction's fields plus the index of its text, worked out by pointer subtraction against `strings.data()`. Both are typed for `std::vector<std::string>`. `fnv` takes a `const std::string&`, and the `text` lambda takes a `const std::string*`. `CompiledTemplate::Strings` is now a `shared_ptr<const TMgStringTable>`, and instruction texts and `kNoText` are `std::string_view` pointers. So the loop in `digest` must bind `std::string_view` elements, and `programDigest` must take `const TMgStringTable&` and compare `std::string_view*` pointers.

I change `fnv` to take a `std::string_view`. That lets one function hash the records string, the length prefixes and the views without copying, and the bytes it folds stay the same. I don't add an overload or convert each view back to a std::string. The digest must not change, because its output is compared against recorded values. It still hashes the size, a colon and then the bytes for each entry, and it still hashes the merged output separately. The index arithmetic `t - strings.data()` only holds if `TMgStringTable` stores its views contiguously and exposes `data()`. The shared helper in the test header already relies on that, but I still need to confirm it. `kNoText` still maps to -1. A test should pin that the digests match the existing expectations exactly, including entries for empty strings and texts without an index.